When a page is converted to another encoding, a link or image address that points to another site and carries a query with non-ASCII characters changes what the browser sends. Browsers percent-encode such a query in the page's own encoding. After conversion, the remote site receives UTF-8 or Big5 bytes where it used to receive GBK, so searches and lookups break. A query to another site should reach that site with the same bytes as before. The site's own links and fragments should convert as they do today.

Today the recoder writes kept markup by decoding its bytes and re-encoding the characters into the target. Non-ASCII spans go through the reference escapes where needed. A query in an absolute or protocol-relative address is handled like any other markup. That breaks the one thing a browser derives from the page's encoding. The scanner can mark such a span as Escapes::kQuery. In the recoder I write it as the source bytes themselves: bytes below 0x80 are copied and bytes above are percent-encoded as %XX in uppercase hex. A second byte of a double-byte character that falls below 0x80 stays literal, as in what a browser sends. When the source and target share bytes, nothing changes, so I fall back to the ordinary reference path. That covers the same encoding, and GBK and GB18030 in either direction, since GBK's bytes are GB18030's.

One subtlety is the run logic. Inline-tag markup normally joins a run that is later converted as decoded text. A query piece inside an inline tag like a would then be rewritten from characters. So a kQuery piece must end the run, not extend it. On the scanner side, Push must not merge a query piece into the adjacent markup piece, or its escapes would be lost.

The test should cover several cases, all from a GBK page. An http query with a fragment should leave the fragment as characters. A relative link's query should stay characters. A //-address in an unquoted img src should be percent-encoded. A query holding server code ('<') should be left alone. Converting to GB18030 should return the page unchanged. The fuzz-style property comparing byte-read and decoded-read output will diverge on these queries, so it probably needs to strip them before comparing.